Reporting errors, warnings, pointer changes and stop requests only works when a thread has installed its own recording or window interface. There is no single, program-wide place to send them, and no clear fallback when nothing is installed at all. I want a clear order: the interface installed for the current thread wins, otherwise a program-wide one, otherwise a headless default that just writes to standard error. Existing nesting per thread must keep working. This concept should be called a "port" throughout, and the catalogue tests should pin down this order.

Today the catalogue tests install an errores::InterfazGrabadora through an errores::InterfazEnHilo guard. That guard scopes the recorder to the current thread and restores the previous one on exit. The catalogue's test of the mechanism, LaDeCadaHiloSeApilaYSeRestaura, checks that an inner guard shadows an outer one and that the outer one comes back afterwards. Nothing describes what happens once every guard is gone. A GUI that wants one interface for the whole program, or a worker that never sets a guard, has nothing defined to fall back on.

I'm moving this into its own puerto namespace. PuertoGrabador is the recorder, EnHilo is the per-thread guard, and puerto::Instalar sets the program-wide port. Lookup goes thread guard first, then the installed program port, then a headless default. I'd rather keep the per-thread stack as the first layer than replace it with one global. The solver tests run two threads at once, each with its own port, and they depend on the two not mixing. A program-wide port alone would break that. The rename touches every user of the old names, including the shared test fixtures, the Qt dialog tests and the threaded stop tests. Those files also move from LeerProgreso toward InformarAvance, which I need to keep consistent. The extra include of bignum/comprobaciones.h is probably needed because the checks the catalogue test calls are declared there.

The new test installs a program recorder and nests two EnHilo guards. It raises ErrorFaltaNumero inside the inner guard and ErrorFaltanDatos inside the outer one. It raises ErrorMetodoCalculo after both guards are gone, then uninstalls with Instalar(nullptr) and raises ErrorPilaInsuficiente. The expected records are 7 for the inner guard, 10 for the outer and 9 for the program port. The last error reaches no recorder at all, since only the headless path sees it.

Finally, puerto::DeEsteHilo() must return nullptr. That proves the guards leave nothing behind on the thread. The program-wide port is global state, so the test has to clear it before it ends. Otherwise later tests in the same binary would silently pick it up. I also want the existing per-test checks to keep recording exactly what they did before under the new guard. That covers the catalogue numbers, a single error 1 for HayDigitoInvalido, and the arrow-before-dialog order.